Arithmetic and conversions on numbers with only a handful of digits still go through the general digit-vector routines one element at a time, even when the whole value would fit in a single machine word. That makes the common case of small operands needlessly slow. The digit layer should offer a fast way to read a short digit vector as a native unsigned value and to write such a value back as digits. It must reject any vector that is too long or holds an element outside 0 to 9, so numbers whose fields were written directly keep taking the general path.

Today the digit helpers work element by element: comparison, shifting and rounding each walk the `digit_vector`, whose digits are signed chars stored least significant first. Nothing lets a caller treat a short vector as the integer it denotes. The fixedint and fixedfloat operations are moving to writing their log lines as transcript records instead of making temporaries. Once that happens, the cost that remains for small operands is the digit loops themselves. So I want three primitives in the digit layer. `word_width` is 19, the most decimal digits whose every value fits below 2^64. `power_of_ten` covers exponents 0 to 19. `small_word` reads a vector into an `unsigned long long`. `put_small_word` writes the low `digits.size()` digits of a value back out.

`small_word` must be a validating read, not just a conversion. Callers probably rely on it to decide between the fast path and the real steps. So it returns false for more than 19 elements or any element outside 0 to 9, with `{1, 2}` reading as 21. On little-endian machines I take eight digits per `memcpy` into a `uint64_t`. The check `(w | (w + 0x76 per byte)) & 0x80 per byte` flags a lane that is negative, because its high bit is already set, and a lane that is 10 or more, because 0x76 pushes it to 0x80. A lane that overflows under the add was already negative, so a carry into the next lane never hides a bad digit. The lanes then fold as pairs times 10, quadruples times 100 and halves times 10000, and the most significant chunk goes first. The leftover low digits go one at a time. I let that loop run on in unsigned arithmetic even after a bad element and only report false at the end. Wrapping is defined, so the loop needs no branch to stop early. Big-endian targets simply skip the word loop.

`put_small_word` goes the other way, eight digits per step. Each step splits the chunk into two halves of four digits, then pairs, then single digits. It divides by multiply-and-shift: n*5243>>19 for n/100 below 43699, and n*103>>10 for n/10 below 179. Those ranges cover every lane value that can occur, so the results are exact. Vectors longer than the value's digits receive zeros once the value runs out. I prefer this to routing through text and `from_chars`, which would add a character round trip. It is also better than a plain per-digit loop, which is what the fast path is meant to avoid.

Edge cases worth noting. Lengths that are not multiples of eight leave a tail for the scalar loop. A vector of length 0 reads as 0 and writes nothing. `power_of_ten` builds its table in a constexpr lambda whose final multiply past 10^19 wraps harmlessly in unsigned arithmetic, and 10^19 itself still fits. The header needs the declarations and the source file the `<array>` include. The fixedint and fixedfloat callers still need a look to see where the fast path applies.

Tests should cover round trips at lengths 0, 1, 7, 8, 9, 16 and 19, plus 9999999999999999999. They should check false for 20 elements and for a 10 or a -1 placed inside an eight-digit chunk and in the tail. `put_small_word` needs checks for the low digits with truncation (1234 into 3 gives {4, 3, 2}) and for zero padding on long vectors. `power_of_ten` should be checked at 0 and 19.